Tables that fit on the page and have a column holding only single words come out wrong in the generated book. Member tables and tables with a heading over an empty column are the usual cases. The office program makes such a table a little narrower than its text, so the widest word breaks and its last letters land on a line of their own, as in "Descriptio/n". These tables should instead be as wide as their lines, the way a browser shows them.

Today LayOutTable only rewrites a table written wider than its room. It uses the rewrite flag, set from the table's width attribute or the sum of the columns' authorPx. Every other table is left to the office, on the assumption that the office lays it out as a browser does. That assumption fails for tables whose lines never wrap and where one column holds nothing but single words: the office picks a width just under the text width and breaks the widest word. I do not want to hand every table the browser's column widths. An earlier attempt along those lines kept words whole in some tables but hurt others, which is why fitting tables are left alone in the first place. So I add a narrow case. If no column has an author width, and some column's extent max and min are within a pixel of each other with min above kPicturePx plus kCellExtraPx, the column is single words, not just a picture. If in addition the sum of the columns' max extents fits the room, I set the table's width attribute to that sum in whole pixels. The check is skipped when the table has its own width or is being rewritten.

The header comment must now say that such tables get a pixel width. A test should check three things. A members table with a picture column, a name and an empty description gets width 359 (28 + 21 × 9.6 + 12 + 11 × 9.6 + 12). A table whose text can wrap stays untouched. A table with width="50%" keeps its width.